Progress reporting and cancelling for imports and the GeoJSON export currently run through one process-wide progress callback and one global cancel flag. They are wired up once by the main window, and tests have to remember to reset them. One import can leave the cancel flag set for the next. Tests also interfere with each other through the shared state. Each import or export run should get its own progress reporting and cancel state, handed in by whoever starts it. A run with nothing handed in should simply work without reporting and without being cancellable.

Right now `Importfortschritt::Melden()` and `Importfortschritt::Abbruch()` return references to function-local statics. `Importstatus` clears the abort flag in its constructor and again in its destructor. On every `intervall`-th row it calls the global reporter with the position (or the row count when the position is negative) and `m_gesamt`, then sets `m_abgebrochen` if the global flag is set. `frmMain` assigns the reporter once and sets the flag from the status window's `Abbrechen` signal. The tests assign and null out the globals by hand. Because this is hidden global state, every run shares one switch, and forgetting a reset leaks into the next test or import.

I make the progress object a plain struct with a `Melden` function member and an `Abbruch` bool, and I pass it as a pointer. `Importstatus` gains an `Importfortschritt*` parameter right after the application reference and keeps it in `m_fortschritt`. It resets `Abbruch` in the constructor and destructor only when the pointer is set. In `Zeile` it still posts the wait text, and it only then returns early if there is no progress object. With a null pointer, reporting and cancelling both just don't happen, which is the behaviour I want for callers that run silently. I could have kept the statics and only reset them more carefully, but that doesn't remove the coupling, so I drop the two static accessors entirely.

Other code has to follow. The status window owns a run object whose reporter drives its bar and whose abort flag the cancel button sets. `frmMain` then drops its wiring and the include. `GeoJsonExport` takes an optional pointer and falls back to a local object. The import entry points probably receive the pointer through the import job. Every other `Importstatus` caller needs checking for the new argument. Tests should pin down that cancelling from the first report stops the reader and leaves the data untouched, that exactly one report arrives, that the flag is cleared afterwards on the caller's own object, and that the status window's button sets its own run's flag.